A demo script can call cubeTexture.saveToFile with a path such as an absolute path or a "..\" path. Such writes should be held to the demo's own write folder, like other script file writes. Refusals should print the same wording as elsewhere, and playback should carry on afterwards.

Today saveToFile checks the name with script::isPathBelowCurrentDirectory and then hands it straight to dx::saveTextureToFile. That check is tied to the process's current directory, not the demo's write folder. It says nothing about links. Its message, "the path must stay below the current directory", does not match the refusals that other writes give. I'd rather not strengthen that helper. Instead I'll encode the cube into memory with dx::saveTextureToMemory and pass the bytes to engine.database->writeDemoFile. That way one place decides what is inside the demo and words the refusal. If there is no database, I report that instead of writing anything. Names and errors go through data::printableName before printing, because the script controls them.

In the hostile-package test, I pin down two cases. An absolute path dressed up with "/tmp/../" plus the work directory must be refused as absolute. A backslash "..\victim.txt" must be refused for "..". I also check "wrote 3 frames", to show the demo keeps playing. The existing TextureFiles test needs its expected message updated. The helper's declaration goes away, and writeFloatList's comment should now point at writeDemoFile.